Writing a re-checked quota entry back to the current table row should only touch the fields whose values actually changed. Today the only row-writing helper sets every field, so a check pass would rewrite values it never changed.

AppendQuotaRow adds a row and walks ForEachQuotaCell, calling SetValue for every field. For updating an existing row, the check cycle knows two things: the entry as it was read (stored) and the entry after the pass (entry). Rewriting every cell from entry would probably overwrite columns that something else has edited since the read, and it writes values that are unchanged. So I want a sibling helper, UpdateCurrentQuotaRow, that compares the two and calls SetValue only on differences. It writes to the table's current row, so the caller must position it first.

I reuse ForEachQuotaCell rather than listing fields a second time. That means walking stored once, keeping a pointer to each text in a vector, then walking entry and comparing by index. This relies on both walks visiting the same fields in the same order. It also relies on the texts outliving the callback, so I need to confirm ForEachQuotaCell hands out references into the entry and not temporaries. If it formats text on the fly, I copy the strings instead. Tests should pin down three cases: identical entries produce no SetValue calls, one changed field writes only that field, and untouched fields keep whatever value the table already holds.